Today SHA-256 can only be computed over a whole buffer held in memory at once. Data that arrives in pieces, such as a download or a large file read in chunks, cannot be hashed as it streams in without first buffering all of it.

The header offers one-shot SHA256 and SHA1 over a span, and the implementation calls EVP_Digest in a single step. Hashing a download means keeping every byte until the end, which is wasteful for large payloads. I'll add an incremental hasher class that owns an EVP_MD_CTX. The header holds it as an opaque void pointer, so OpenSSL headers stay out of the public header. Construction initialises the context with EVP_sha256 and reports failure through the existing DigestFailed. I delete copying because the context is owned, and the destructor frees it. Update takes either bytes or a string_view, since downloaded text often arrives as characters.

Finish returns the digest and re-initialises the context, so the object can be reused instead of sitting in a finalized state. Tests should check that splitting the input at any point gives the same result as the one-shot SHA256. They should also cover empty input, and check that a second Finish after reuse hashes only the bytes fed since the first Finish.